The test sources do not match the project's formatting style. Some lines run past the column limit, and include blocks are out of order. I want the test code brought into line with the formatter so that future formatting checks and diffs stay clean. Test behaviour must stay exactly as it is.

In this test, the call that sends the adapter status event message carries the text pointer and the result out-parameter all on one line. That line is longer than the column limit the rest of the tests now follow. The same overlong pattern shows up across the other test files: long string concatenations, InOrder trace lists, symlink calls and include groups that are not sorted alphabetically. So this looks like a formatting pass over the test sources as a whole, not a fix to any logic.

I only wrap the arguments of SendWindowMessage so they line up under the opening parenthesis. The message, the reinterpret_cast of text.c_str(), the zero argument and &result all stay the same. The EXPECT checks on result and on EventTexts are untouched, so no new test is needed. The existing test keeps its meaning after the rewrap, since only line breaks and spacing change.